When drvhost's `sheet` command cannot get a printer's property sheet because its interface library won't load, it only prints "cannot load the sheet function of the interface library" and the path. It does not say why, for example that the file is cut short. The message should add the error code and the loader's own words, so a broken driver file can be told apart from one that is missing or from a missing entry point.

Today `InterfaceLibrary` gives up silently at each step. This happens when `GetPrinterDriverW` reports too small a size, when the second call fails, when there is no config file, and when `LoadLibraryW` returns null. `RunSheet` then fails to find `DrvDocumentPropertySheets` or `DrvDevicePropertySheets`, or `CommonPropertySheetUIW`. It prints only the path, so the reason is lost. My plan is to have `InterfaceLibrary` record an error code at whichever step fails, plus the loader's diagnostic text from `plat::LastLoadDiagnostic()`.

In `RunSheet` I keep the first failing call's `GetLastError()` across the second `LoadLibraryW`, the compstui load and both `GetProcAddress` calls. The sentence then ends with "(ErrorText: loader words)". That part is left out when nothing recorded an error. First-failure-wins matters, because later calls would overwrite the last error. I use `ERROR_INVALID_DATA` when the size query fails without a useful code.

The test truncates Panelis.so to 1000 bytes, after checking that the file is larger than 4096. It then runs `sheet` for both "document" and "device" with `--ok`. It expects exit code 1 and the exact stderr line, which includes the Windows path Panelis.dll and "error 193: the shared object is not whole". This probably relies on how `ErrorText` and the loader word a truncated object, and I still need to check that.